Messages that quote a value, such as the display name or the runtime folder in the display probes, are shortened by logic that is written twice: once in the general quoting helper and once in the refusal code that trims long names. The two copies must be kept in step by hand. I want one shared rule for cutting a quoted value, and I want the display probe messages to quote exactly the DISPLAY value that was used for the connection. The visible message text should stay the same.

Right now this file has a small helper, quotedVariable, that reads an environment variable again with qgetenv and passes it to quoted. askX already holds the DISPLAY value in `display` and gives it to xcb_connect. Yet each of its three error branches, for a parse error, an invalid screen and the default case, calls quotedVariable("DISPLAY") and reads the variable again. This works, but the message ought to name the value that was actually tried. Reading it once more is redundant, and in principle it could disagree with that value. The Wayland branch uses the helper only once, for XDG_RUNTIME_DIR.

The wider need is that quoted and the refusal-side trimming each count UTF-8 characters up to 40 and add "...". I am moving that trimming into one shared excerpt routine, and quoted will escape whatever excerpt returns. The dots are not escaped, so quoted output should look as it does today. With that done, this file does not need its own wrapper. In askX I build the quoted string once from `display`, before the switch, and reuse it in all three messages. For XDG_RUNTIME_DIR there is a single caller, so I call quoted on qgetenv directly rather than keep a helper for one use. The check for an empty variable and the full-path check stay as they are.

A test should check that each X failure message contains the DISPLAY value in quotes and that very long values are cut to 40 characters followed by "...". It should also check that quotes, backslashes and control bytes are still escaped after the cut. The case where XDG_RUNTIME_DIR is not a full path should still quote the variable's value.